When a patch fails because of a code page mismatch, the failure message lists the package's code pages and the system's ANSI code page. Today these two texts are built with growable standard strings, while every other text in a failure report goes into fixed-size work buffers. The failure path should not depend on heap allocation. The code page list, such as "932, 1252", and the system code page should be produced straight into the existing fixed buffers, with the same output as before.

Right now `formatCodePages` builds the package list in a `std::string`. It starts empty, adds ", " before every entry except the first, and uses `std::to_string` for each page in `context.seal.codePages`. It then copies the result into `work.packageCodePages` through `formatMessage` with "%s". The system page goes through a temporary string in the same way, into `work.systemCodePage`. That is the only heap use in this part of the failure formatting, and it is also the only reason `<string>` is included.

I'll write a small decimal conversion into a stack buffer of 11 chars. That is ten digits for any 32-bit value plus the terminator. It uses a do/while so that 0 still gives "0", then reverses the collected digits. I'll add the separator and each number to `work.packageCodePages` with `appendText`, and put the system page into its buffer with `copyText`, both from the bounded-text settings header. I'm not using `snprintf` per number because the code already has bounded append/copy helpers, and a custom conversion keeps the code free of locale and format strings. One thing I still need to check is whether `appendText` expects `work.packageCodePages` to start as an empty string. If `prepareWorkTexts` doesn't clear it first, the old `formatMessage` overwrite behaviour would be lost.

Tests should check a single page, several pages joined by ", ", an empty list giving an empty text, zero, and 4294967295. They should also check that a very long list is cut off at the buffer size rather than running past it.